When the item that is currently selected in the layout gets deleted, the document should no longer report a current item. Otherwise the deleted slot stays current. Undoing the delete should make that item current again, and a test should pin down both behaviours.

The table of undoable steps, kSteps, pairs a setup, an action on EditorDocument, an expected undo text and a check on LayoutDocument. There is a delete case that looks at the drawing order. No case covers deleting the item that is current. In that situation currentSlot() may still point at a slot where isLive() is false. Anything that reads the current item would then point at nothing. I will add a step that calls setCurrentSlot(1) and then deleteItem(1). It expects the undo text "削除", expects isLive(1) to be false, and expects currentSlot() to be -1.

Putting this in the step table, and not writing a separate test, means the case gets the same undo/redo round trip as the other steps. The comment should say that undo gives the current slot back together with the item. The deletion code in the document probably needs to clear the current slot when it removes that slot, and to record the old value so undo can restore it. I still need to check how the table's harness compares state after undo, to confirm it covers the current slot.